Opening large Shift_JIS (CP932) files spends noticeable time turning their bytes into UTF-8. The table-driven decoder handles only eight ASCII bytes at a time, and it rebuilds the UTF-8 for every other character with a chain of branches. The decoding should be clearly faster on both mostly-ASCII and mostly-Japanese text. The output must stay byte-for-byte what ICU's CP932 converter produces. A text with a unit the tables have no character for, or a lead byte cut off at the end, must still be handed to ICU as it is today.

Today `SjisToUtf8ByTable` reads `Cp932Tables()` directly. It tests eight bytes at once for the high bit and copies them when they are all ASCII. Otherwise it decodes one character: a plain ASCII byte is copied, a lead byte looks up `m.pair` and a single high byte looks up `m.single`. A zero entry returns `std::nullopt`. Each found char16_t goes through the `put` lambda, which branches on whether it needs two or three UTF-8 bytes and writes them one at a time. The output is sized at one and a half times the input plus room for three slices, and it is checked for room once per 4096-byte slice.

The cost is in those per-character branches and in the short ASCII step. Japanese text is mostly pairs, so almost every unit goes through a table read, a length test and two or three dependent byte stores. I want each non-ASCII unit to cost one load and one store. So I precompute every unit's finished UTF-8 bytes packed into a uint32_t, with the byte count in the last byte and 0 meaning "no character". The decoder then stores all four bytes and advances by the count. A full 64K-entry table indexed by the two bytes would take 256 KiB. Instead I map each lead byte to a row, giving 60 rows of 256 trails, about 60 KiB, which probably stays in L2. The 60 assumes `IsSjisLead` accepts exactly 0x81–0x9F and 0xE0–0xFC. I should check that against its definition, because the row counter writes into a fixed-size array. The table is built once behind a function-local static.

For ASCII I scan ahead with SSE2 when it is available. A movemask over sixteen bytes and a count of trailing zeros finds the first high byte. The scan falls back to eight-byte words and then to single bytes, and one memcpy copies the whole run. After the run comes an inner loop over non-ASCII units that stops at the next byte below 0x80. Byte 0 is ASCII and goes through the run copy. Still, `PackUtf8(0)` returns 0, which would read as "no character", so I set `single[0]` to a length of 1 explicitly to keep the table honest.

The edge cases follow from the wider stores. A three-byte character written as four bytes leaves one stray byte past `o`. The next store or copy overwrites it, and the final resize to `used` drops it. A pair whose lead is the last byte of a slice still reads its trail past the slice, as it does now. A lead byte that is the last byte of the whole input must still return nullopt. Any packed value of length 0 must return nullopt too, so that ICU produces the substitutions.

The headroom has to grow with the stores. The worst slice is 4096 high single bytes at three UTF-8 bytes each, plus a pair stepping over the edge, plus the extra stored byte. I add 16 to the initial slack and raise the per-slice room check from +8 to +16. That covers the overhang without clearing much more memory.

The existing test compares every CP932 character against ICU, but it does not exercise run boundaries. I want a randomized test with a fixed seed. It should mix ASCII runs of varying lengths around the sixteen-byte step, random valid pairs, half-width kana, and control codes including NUL, 0x1A and CR/LF. Some texts should be long enough (up to 20000 bytes) to cross slice edges with pairs landing on them. The table result must be present and must equal a prefix of ICU's output. To force ICU's own path I append a lone 0x81, and ICU's output must be longer than the table result.